The recording web view used by tests and benchmarks lives in the platform layer under the plat namespace, so production code carries a test-only double. I want it owned by the test support code, so that the platform layer holds only what the program itself ships.

Today the test main includes platform/FakeWebView.h and calls plat::FakeWebView::install() before the tests run, and it also sets the error sink. Several fixtures call the same install in TearDown to restore the fake. Each benchmark constructor also installs the fake and sets a no-op error sink itself. The fake is plainly a test double, since it records what it is asked to do and answers at once. It does not belong in the platform namespace. I am moving the header under support/, putting the class in namespace testsupport, and deriving it from plat::WebView. That way the platform layer's interface stays the same and only the double moves.

Every user of the fake has to follow the move. That covers the test main's include and install call, the TearDown overrides, the fixture that static_casts the page view, and the WebBrowser test. For the benchmarks I am moving the install and error-sink setup into a shared benchmark support header, which probably does the work once. Each benchmark loop except the reading-table search ones then checks benchsupport::stoppedByError(state) and breaks, so that an error stops the run early instead of being swallowed by a no-op sink. A test run should show that the suites and benchmarks still use the recording view, so that page loads stay out of the timings.